Create Invoices sends QuickBooks one request per invoice, and for a member billed by e-mail it sends a second request afterwards to set the e-mail mark. Long runs are slow, and a lost answer can leave an invoice added but never marked. The invoice component should be able to send many adds together as one message set, with each e-mail mark carried in its own add. The set should stop at the first refusal, and it should be able to go behind another request, such as the run's lease renewal, so that none of the adds happen if that request is refused.

At present AddInvoice builds its request through addRequest and sends it at once, and AddedInvoiceId names the invoice QuickBooks made. To e-mail it, the caller clears the component, loads that ID with LoadInvoice, changes the print and e-mail fields, and UpdateInvoice sends a mod. That is two round trips for each e-mailed member, and m_messageSetId lets only one write at a time be recovered. The run can only go as fast as one request per invoice, and the window between add and mark is where an answer can be lost.

I want the caller to keep this same sequence of calls, so I am adding a batching mode rather than new entry points for adds. After beginBatch, AddInvoice stores the current fields as an Add in m_kept and does not send. AddedInvoiceId returns a provisional name. LoadInvoice of that name records the kept add in m_loadedKept, and UpdateInvoice writes the changes back into the kept add, so the e-mail mark goes out inside the add. To do this I need to split building from sending. currentAdd captures the fields, and writeAdd writes one Add into a QbxmlRequest, so a single message set can hold several adds. The other way would be to collect finished addRequest byte arrays, but those cannot be edited after the fact or placed behind a lead request.

sendBatch takes a message set ID and a Lead made of a request name, a writer and a reader. The lead goes first, and if it is refused QuickBooks carries out none of the adds. The set stops at the first refusal. Each AddOutcome therefore holds a txnId, a Failure, or neither for the adds after the refusal. Failures of the whole set (the channel, QuickBooks refusing the set, or the lead's reader throwing) are raised as Failure. readBatchAnswer reads either a fresh answer or one QuickBooks stored for the message set ID. It takes the number of adds and a reader for the lead that may be empty, so recovery can skip the lease. endBatch drops the kept adds and sends nothing. sendBatch also ends the batch.

The run has to take a RunLease and send rows in batches. The answer parser needs a way to read each response in a set. The schema test should fill the same invoice for a plain add and an e-mailed add in one batch behind OtherNameModRq. It should check that the renewal comes first as requestID 1 and the adds come next as 2 and 3, and that the second add carries IsToBePrinted false followed by IsToBeEmailed. It should also check that every request still validates.